Changing the FGTS column for "Reflexo do Adicional de Insalubridade nas demais verbas" to "Não" in the incidence table after a calculation has already run does not take effect. The next run still owes FGTS of 1.637,19 and a fine of 654,88, as if the flag were still on. It should owe 1.607,07 and 642,83, exactly what a calculation that had the flag from the start owes. The same must hold for a calculation that is saved and then opened in a fresh program. Users change incidence flags after a first look at the results all the time, and a rerun that silently ignores the change produces wrong figures.

The fresh case is already correct. If I set the FGTS flag to "Não" on the premium's reflections before finalising, the summary shows FGTS 1.607,07 and a fine of 642,83. The reflections on the notice (282,40) and on the 13th salary (94,13) drop out at 8 %: 22,59 plus 7,53 is 30,12, and 1.637,19 minus 30,12 is 1.607,07, of which 40 % is 642,83. The trouble is the second run. After one finalisation, changing the flag and finalising again gives 1.637,19 and 654,88. That means the second run is not deciding FGTS on the reflections from the incidence table. It is reading the FGTS cells the first run posted on those reflection lines.

So the cause is probably that the posting step treats its own earlier output as input. On a rerun, the cells it filled last time look like values someone typed, and the new "Não" never gets a say. The fix belongs where the reflections are posted, which other files handle and which I still need to read closely. Each run has to derive the FGTS cell of a reflection from the current incidence flag rather than trusting whatever the cell holds. I don't want to wipe the whole grid before each run. That looks tempting but would probably throw away entries the user set by hand on purpose. The narrower rule is that cells the calculation itself posts are recomputed every time.

The saved file adds a wrinkle. The working file as the run wrote it carries those posted cells. A calculation opened from disk in a fresh program could therefore read the stale FGTS back just as a rerun does. Whatever I change has to make the opened calculation, walked again from its dates through the chain of claim windows, land on the same figures as the fresh one.

For the test I want the opening sequence to be reusable. The existing golden-report test already selects the pages, walks the case window four times, runs the chain and finalises after reopening. I'll lift that into a helper, finalizarAberto, and have the old test call it so its behaviour stays the same. The new test also needs the incidence form and a way to find the row by its title instead of a hard-coded index. That means including the incidence and posting headers and using tributos::linhaPorTitulo on Sinc, setting column 1 to "Não".

The test pins down three paths against one snapshot. First, the flag is set before the first finalisation. Summary rows 7 and 8 must read "FGTS||1.607,07" and "Multa do FGTS (40,00%)||642,83", and that foto is the reference. Second, I walk, finalise, then set the flag and finalise again, and the foto must equal the reference figure for figure and report for report. Third, I take the working file, start a fresh program, open the file through SpeedButton18 and finish through the helper, and again the foto must match. Each path also asserts no dialogs came up.

The edge cases covered are the flag set before any run, set between runs, and carried through a save and reopen. The reverse direction, turning FGTS back on after a run with it off, is worth a quick manual check with the same fix, but the reported failure is the one the test fixes in place.